When a compile run finishes, the done-time line shows only the time. It should also say where the book went and how many pages it has, or that no book was made, so the result stays visible once the run is over.

Today RunFrame::Finish writes "Done Time: \t" plus the time into Text2, and nothing more. Once the problem message is dismissed, nothing on screen says which file was written or how big it is. I will give Finish an optional outcome argument. When the outcome is not empty, it goes after the time behind " — ". CompileRun knows the request's book name, the output folder and the layout's total pages, so it builds that text and uses "page" or "pages" according to the count. When result.book is empty it passes "no book was made". Keeping the default empty means other callers of Finish keep the plain time line.

In this test the book name has leading and trailing spaces and is used as typed. The test should pin down that Text2 ends with " — PDFCompile Output/ Spaced Book , 3 pages", and print the actual text on failure so any mismatch is easy to read.